Every width lookup on a standard CID font goes through a one-time-initialisation check before it reads the width table. The CMap code lookup does the same, and both sit on the per-glyph path of text layout and drawing. The tables should still be built only once per style (and once per CMap), be shared, and never be freed, and every width must stay exactly as it is today. What changes is that the per-glyph query becomes a plain table read, with the one-time cost paid once when the font is looked up by name.

Today `width()` keeps a function-local static array of two 64K-entry tables, one for gothic and one for mincho. It calls `std::call_once` on every call, filling the table with `kDefaultWidth` and then writing each run from `ciddata::kStyles`, last entry inclusive. It then indexes the table. So each glyph pays for the `call_once` check, even though the table is complete after the first call. The CMap `table()` accessor has the same shape, and I am reworking it alongside.

The only way a `CidStandardFont` is handed out is probably `find()`, so that is where I build the table. I move the tables and their once flags to namespace scope and add `makeWidths()`, which `find()` calls before returning the font. `width()` then just reads `widthTables[styleIndex()][cid]`. `call_once` stays, so concurrent first lookups are still serialised, and a second font of the same style finds its table already made. I could have kept lazy building and swapped `call_once` for a relaxed flag, but a cheaper check is still a check on every glyph. Building it in `find()` removes the check entirely.

The edge case is a font that reaches `width()` without going through `find()`. Namespace-scope storage is zero-initialised, so it would quietly return 0. I need to confirm the constructor is reachable only from `find()`. The header also needs `makeWidths()` and a `styleIndex()` helper (`mincho_ ? 1 : 0`). A test should take each font from `find()` and check `width()` against `searchWidths()` for every CID. That covers the default width outside runs and both ends of each run, for both styles, and after repeated and concurrent `find()` calls.